When recording is started or stopped, the recorder acts on whatever frame reaches it next. That frame may have been made before the request, for example while the camera was still at its old resolution. A recording asked for after a resolution change can then open at the old size, and a stop can end the file on a frame that is older than the stop. Recording requests should apply only to frames made after the request, whatever the recorder still has queued. The recorder tests should exercise the same behaviour the camera session uses.

Today `RecorderSink::receive` takes the whole pending command list under the mutex with `std::exchange` and carries every request out with the incoming frame. A start therefore opens the file at the size and rate of the first frame the recorder gets after the request. A plain stop ends the recording after that same frame. The recorder runs behind the processing stage, so frames produced before the request can still be on their way when the request lands. Those older frames then decide the file's dimensions and its last frame. That is the failure: a start asked for after a switch to 320x240 can still open at 640x480.

The recorder needs to know where "after the request" begins. Frames already carry a `sequence` number, and the processing thread can report how many frames it has processed, which is the number of the next frame it will make. I will give each `Command` a `fromSequence` and let `startRecording` and `stopRecording` take it as a parameter. In `receive`, I will only take commands from the front of the queue whose `fromSequence` is at or below the frame's sequence, and leave the rest queued. Taking only a prefix keeps requests in the order they were asked, which the existing order-sensitive behaviour relies on. A `fromSequence` of -1 is always due, so defaulting the parameter to -1 keeps the old behaviour for callers that don't care.

I considered having the recorder drain or discard its queue at request time, or stamping requests with a timestamp. Dropping frames would lose footage from a recording that is already open. `stopRecordingAt` already covers timestamp-based stops, and a time cutoff doesn't answer "which frame was made after this request". The sequence number is the exact boundary, and the processing thread already counts it.

The camera session must pass `m_pipeline->processing().framesProcessed()` on both start and stop. The other tests that call the recorder directly should pass the thread's count too. In this test file, the `Pipeline` helper gets `startRecording`/`stopRecording` wrappers that mirror the session, and every call site switches to them. The one exception is `stopRecordingAt`, which keeps its time-based meaning.

Edge cases: a start and a stop queued back to back, each with its own sequence, must both wait until a frame reaches their number. The stop still ends the file with one more frame, the first one at or after its sequence. A recording that never opened has to behave as before, so a failed start must still report failure and a later stop must be harmless. The empty-recording and teardown tests should keep passing unchanged. Probably worth a look too: whether a command stuck behind an unmet sequence is answered at `streamEnded` or destruction. The comment promises an end report for every start.

The new test should drive a bare `RecorderSink` by hand, with no threads, so the lag is deterministic. I will request a start from sequence 2 and a stop from sequence 5, then feed frames 0 to 7, where frames 0 and 1 are 640x480 and the rest 320x240. The resulting file must be 320x240 and hold exactly frames 2, 3, 4 and 5, which is four frames. The second status must be RecordingFinished for that file. That pins down both ends of the window and that stale frames are ignored rather than written.